Night mode needs guaranteed behaviour. Turning it on from its menu command should check the command and paint the text pane dark grey with mid-grey text. That look must survive a font or size change. The setting must be remembered after the window closes. Night mode must not overwrite the user's chosen background, so turning it off again, even after a restart, brings back their colour.

Night mode is reached through command 32774. It touches several places at once: the action's checked state, the pane's background and palette, and the saved ConfigKey::Night and ConfigKey::Background values. The easy failure is that ApplyCharFormat, which runs on any size or font change, rebuilds the pane's look from the saved background and quietly drops the night colours. Whether it does that today still needs a look. A second risk is that night mode is saved by writing the dark colour into Background, which would lose the user's colour for good. I want night to be its own flag that only overrides what is shown, with Background left alone.

The test should pin down each of these points, not just the first toggle. It checks that the action is checked. It checks a background of QColor(60, 60, 60) before and after ApplyCharFormat, and text colour QColor(128, 128, 128). After close it expects Night equal to 1 and Background still 0xCFE8CC. That stored value holds the same bytes as QColor(204, 232, 207) in reverse order, probably a Windows-style colour value, so the comparison must respect that. A fresh start must come up dark, and triggering the command again must restore the green.